The command-line tool's database setup should stop preparing a folder whose database paths the SQLite ODBC driver cannot open in full. Today it only finds the problem later, after folders have been made, and the user gets an unclear failure. It should refuse up front and explain what to do instead. The `unlock` command also needs a way to tell which database file the arguments name without setting anything up or creating anything.

Today CliSetUpFolder and CliOpenDatabase return a bool and write the reason into a QString out-parameter through a small fail lambda. Callers such as runVacuum print that string on stderr themselves. Nothing checks whether the driver can take the folder's database paths before EnsureFolders runs, so a folder whose paths are too much for the driver gets made and half set up. I am switching both functions to return TResult, which the maintenance commands' report function is also switched to take. The refusal then comes back as one value, and I can pass AppFolders::CheckDatabasePaths straight through as the first step. That check uses the longest copy path from Backups, so it covers the backup copies as well as the working file. It makes sense to check before anything is made rather than after: the result is "Nothing was made there", and the user gets a clear next step, --home or OHMIX_HOME.

The header comment on CliOpenDatabase says a warning about an unreadable number of copies kept is printed on stderr; I should confirm the implementation really does that. I am also adding CliChosenDatabaseFile so runUnlock can find the file the same way CliOpenDatabase does, data source included, without creating folders. It returns an empty string when the data source names no file.

Every caller of the old bool signatures has to change. A test should cover three things: an over-long home is refused with no folders created, an unused folder still gets its databases, and CliChosenDatabaseFile creates nothing on disk.